Once the daemon reaches its connection limit, every newcomer is turned away with a Busy reply. That includes `qzemu list` and `qzemu daemon stop`, so an operator cannot even look at the daemon or stop it. Worse, a client that has been served once may then sit idle forever, so idle clients can take every place for good. Even at the limit, short control requests should still get through. Connections that hold nothing open should not be able to idle indefinitely. After a burst of work, the daemon should give freed memory back to the system.

Today `serve` handles admission inline. After reaping, it compares `m_connections.size()` with `m_limits.maxClients`, and at or above the limit it calls `refuse`, which sends an id-0 Busy error and closes. In `readRequest`, a connection that has been served waits with `UnixSocket::FOREVER` for its next request. Only the first request and each message body are bounded by `clientTimeout`. So a few hundred clients that ping once and then sit idle pin every slot indefinitely. From then on nothing gets in, not even a ping or a shutdown, and the only way out is to kill the daemon.

Raising `maxClients` or putting a plain idle timeout on everything would be wrong. Device handles opened through OpenLun, the HID requests and Volume legitimately stay open for long stretches. Subscribers wait for events, and volume locks or secure sessions on a drive live as long as their connection. Instead I take two steps. First, I add a small pool of control slots beyond `maxClients`, `controlSlots`, defaulting to 8. A connection admitted while the regular places are full is marked `control`. It may only send requests that open nothing and end with their reply: ping, list, inspect, create, remove, plug, unplug, fault and shutdown, decided by a free function `isControlRequest`. Anything else gets the Busy reply, written under `writeMutex`, and the connection closes. Second, `awaitRequest` replaces the forever-wait. It waits `idleTimeout`, 60000 ms by default, and drops the connection only if `keepsSomething` says it holds nothing: no `handle` flag, no subscription, and no drive reporting `heldBy(conn.id)`. I need to check that `heldBy` exists on `VirtualDrive` or add it. The `handle` flag gets set on OpenLun, HidOpen/Write/Read and Volume.

The control pool could itself be filled by idle clients. So when both the regular places and the control slots are full, I evict the control connection that has waited longest for its request. Each connection records `waitingSince` at admission, clears it while a request is being handled, and sets it again after the reply. A value of zero means busy, and busy connections are never evicted. Eviction sets `evicted` and calls `shutdownBoth`, so that connection's own thread leaves its read and gets reaped as usual. When counting, I skip connections that are `done` or `evicted`, so ones that are closing don't count against the limit. If no control connection is waiting, the newcomer is refused as before. The `m_refusing` log message changes, and "taking clients again" now fires when an admission finds the regular places free. All of this moves into `admit`, with `busyReply` split out so that `refuse` and the control-slot rejection share the message.

For memory, an `m_activity` counter rises after every dispatch and when a connection ends. When `accept` times out, `returnMemoryWhenQuiet` compares the counter with the value seen at the previous timeout. If nothing happened during a whole accept wait, and there has been activity since memory last went back, it calls `returnFreeMemory` from `EmuDaemonControl`. This way an idle daemon doesn't call it repeatedly, and a busy one doesn't call it mid-burst.

Elsewhere, the header needs the new fields, `idleTimeout` and `controlSlots` in `DaemonLimits`, and its comments rewritten. qzemud needs an `--idle-timeout` option and an updated usage text that explains the control slots. The existing limits test that expected a ping beyond the limit to be refused now has to use a non-control request such as subscribe.

Tests should pin down several behaviours. With the limit filled by pinged clients, an extra client's ping succeeds while its subscribe gets Busy. `qzemu list` and `qzemu daemon stop` work at the limit. When the control slots are also full, a newcomer displaces the longest-waiting control connection. An idle client that holds nothing is closed after a short `--idle-timeout`, while one with an open LUN or a subscription survives it.